Stale-temporary detection misjudges names that have our temp prefix and a dash but no valid process number before it, such as an empty, non-numeric or zero part. These should be left alone as "not ours", not handed to other checks.

Today `IsStaleTemporary` strips `kTempPrefix`, finds the first dash, and only treats the name as pid-tagged when the dash is past position zero and every character before it is a digit. If that test fails, for example "-x" or "12a-x", the name is not rejected. It falls through to whatever checks follow the block, which were written for other name forms and still need a look. A prefix of "0" parses to pid 0. The code then probes `kill(0, 0)`, which targets the process group rather than a process, so the answer means nothing.

I am letting the presence of a dash commit the name to the pid form. I parse with `from_chars` up to the dash and return false unless the parse succeeds, stops exactly at the dash, and gives a positive pid. This one check covers an empty prefix, stray characters, overflow and zero. It replaces the separate digit scan, which duplicated what `from_chars` already reports. The liveness test stays the same: not our own pid, and `kill` fails with `ESRCH`.

Tests should cover these names:
"-x", "ab-x", "12a-x", "0-x" and an overflowing number all return false.
Our own pid returns false.
A known-dead pid returns true.